The Note Property dialog in the pattern editor is modeless, so the user keeps editing while it is open. Right now OK only applies the values if the note it was opened for is still the selected note of the shown section. If the user clicks another note or switches section, OK silently does nothing. If the note was erased or undone away, OK also silently does nothing. OK should update the note it was opened for wherever the selection or the shown section has moved. When that note is no longer in the pattern, the user should be told that nothing changed.

Today ApplyNoteProperty returns early unless the note is non-null, the selected row is a pad row, the note equals selected_, and HoldsNote finds it in the shown Section at selectedRow_. That ties the dialog to the current selection, which a modeless dialog cannot rely on. Moving the selection to another note, or showing kMainB, makes OK a silent no-op. Erasing the note, or undoing its paint so the note leaves the pattern, is rejected the same way. Nothing tells the user their typed values were dropped.

What matters is whether that exact NotePtr still lives in the pattern, not where the selection is. I'll add a private HoldsPadNote that walks every section up to CPattern::kSectionCount and every row up to PatternGrid::kRowCount, reusing HoldsNote on pattern_.Section(section). Pointer identity is the right test, because a note replaced by its copy through undo or redo should count as gone. HoldsNote's own handling of non-pad rows still needs a check, since the helper's contract says pad rows. If the note is missing, I show a warning message with the new text kNotePropertyNoteGone and return before BeginEdit, so no undo step is recorded. Otherwise the existing edit runs unchanged. The function now returns bool so callers and tests can see whether the values were applied. The header comment and the declaration change with it.

Tests should cover both paths. With another note selected and another section shown, OK still writes {7, 33} into row 1 of kMainA and leaves row 4 alone. No message appears and the undo text reads "Undo Note Property". An erased note and a note undone away each return false and produce exactly the gone message, and the note undone away leaves the undo text at "Undo". The Qt-level test should confirm the same through the dialog's OK button.